When the test suite runs in a sanitizer build, the tests that load third-party plugins (the LSP Artistic Delay and the Zam delay) can fail on leak reports. Those leaks sit inside modules we did not write and cannot fix. That noise hides real problems and makes the sanitizer run unreliable. Runs that load someone else's plugin should not report leaks. Runs of our own code should keep full leak checking, so leaks we do introduce are still caught.

Today every test spawns the tool through runRender, which forks and calls execRender. The child redirects stdout and stderr into files in the work folder and then execs tesk-render. The child inherits the environment as it is, so LeakSanitizer checks every run the same way. When a run loads TESK_LSP_ART_DELAY or TESK_ZAM_DELAY, any leak inside that module fails the test. This covers the error tests in this file too, such as OutputInAMissingFolder and UnknownParameterOfAThirdPartyPlugin. Each of those goes through expectFailure, which always calls runRender.

I could turn leak detection off for the whole test binary, or add a suppressions file. The first gives up checking our own code. The second means keeping a list of symbols from libraries we don't control. I'd rather decide per run, since the caller knows whether it loads a foreign module. So I'll move the fork/wait body into a private runChild that takes checkLeaks. runRender becomes a wrapper that passes true, and runRenderThirdParty passes false. When checkLeaks is false, the child appends "detect_leaks=0" to any existing ASAN_OPTIONS, joined with a colon, before it execs. That keeps whatever options the sanitizer job already set. In a non-sanitizer build the variable is simply ignored.

In this file, expectFailure gets a thirdParty flag that defaults to false, so existing calls don't change. I'll pass true at each call that uses the LSP plugin. The ThirdPartyRender tests switch to the new runner as well. Each test should still check the exit code and the stderr phrases exactly as before. Only leak reporting changes.